The results table gives each run's time off the line only as seconds. That figure means little until it is set against the run's length. Five seconds off a long run is a small slip, but on a short run it is most of the run. The table should also show time off the line as a share of the run. Any run that spent more than half its time off the line should be called out in plain words under the table, so a reader scanning many runs sees it at once.

Today print_table finds the widest label among runs that have a summary. It prints a header and then one row per summarised run: laps, best lap, mean and max lateral error in millimetres, time_off_line_s in seconds, the end word (with the controller's exit status if non-zero) and the speed-up over real time. Nothing relates the off-line seconds to sim_time_s, so the reader has to do that division by hand for every row.

I compute the share inside the row loop as time_off_line_s over sim_time_s. It is 0 when sim_time_s is not positive, to avoid dividing by zero, and clamped to at most 1 in case rounding pushes the ratio past a whole run. This matches the off_line_share the summary now carries. I print it as a whole percentage next to the seconds and widen the "off line" header column to fit both. I don't interleave warnings with the rows, because that would break up the table. Instead I build each warning into a string as I go and print them all after the table. A warning fires only when the share is strictly above 0.5, and it gives the off-line and total seconds to one decimal. The line goes through a fixed 512-byte snprintf buffer. A very long label would be cut short there but cannot overflow.

A test should check that the header and row columns still line up. It should check that a run off the line exactly half the time gets no warning and one just past half does. A run with zero sim time should show 0%.